A config document gives no cheap way to tell whether its content, or one section such as Alarm, has changed since it was last looked at. Callers need a revision that moves whenever an item is added to or removed from an item list, so they can skip redundant work.

Revision counting is being wired into the shared tree helpers. ReplaceText now counts only when the text really differs, and ChildElement counts when it creates a child. In this file, NewItem creates an item element in a collection and TXMLItemList::RemoveItem moves an item out to the removed-items holder with append_move. Neither reports anything today, so adding or removing list items would leave the section's and the root's revisions unchanged. That breaks the promise that equal revisions mean equal content.

I call XmlTree::CountChange on the new item right after it is named, since it is then inside the section. For removal, the call must come before append_move, while the item is still under the root. CountChange ignores nodes outside the root, so counting after the move would be lost. Callers that hold nodes in other places probably need the same review. A test should add an item, then remove one, and check that both SectionRevision and the document Revision increase each time. It should also check that a RemoveItem on a foreign node changes nothing.